The name-declension sources keep their own private copies of the same letter sets: velars with hushers, and hushers with ц. Each file spells them under its own names, so one copy can drift from the others without anyone noticing. The nominative code also repeats the "keep this last name as given" test in the female and male paths. Its particle helper reports through a bool passed by reference, which every caller has to set up and check. I want one shared definition of each letter set, one place for the shared last-name rule, and a simpler particle-helper call. The output for every name must stay exactly the same.

This file keeps two local constants, kHushing ("чщцшж") and kVelarOrHushing ("гкхчщжш"). The sibling files have the same two sets under different names, kHushersTs and kVelarsHushers. Each file also keeps its own Apply. I am moving those two constants and the Apply declaration into fiodetail in the shared header, and making Apply a non-anonymous function there. This file already does `using namespace fiodetail`, so I can drop its local copies and refer to the shared names directly. I have compared the strings letter by letter. kHushing matches kHushersTs and kVelarOrHushing matches kVelarsHushers, so each swap is a rename and no ending changes. kVowelsNoO and kVelars stay local because nothing else here needs them.

KeepParticle returns a string and also sets `bool& done`, which is true when SplitTrailingParticles found trailing particles. NominativeFirstNameW, NominativeFirstNameM and NominativeForeignName each declare the flag, call the helper, and return its result only when the flag is true. The pattern is noisy, and the string is meaningless whenever the flag is false. I am making the helper return std::optional<std::u16string>. It will be empty when there are no particles, and otherwise hold rule(head, caseNo) plus the tail. Each caller then shrinks to an `if (auto r = ...)` that returns the moved value. I am not using an empty string as the "not handled" signal. A name that really splits into particles could still produce an empty result, and that must still count as handled. The optional keeps that distinction, just as the flag did.

NominativeLastNameW and NominativeLastNameM begin with almost the same check before forcing caseNo to 1. Both test IsNonRussianEnding on the lowercased word, the FirstPartLastName list when isFirstPart is set, and the LastName list. The female version also tests the LastNameW list. I am putting the common three-part condition into a small static helper that takes the Word and isFirstPart. The female path keeps its extra LastNameW test next to the call. This keeps the female-only list check out of the male path, which it never belonged to. Putting the whole female condition in the helper would quietly apply it to men.

Edge cases to keep in mind: KeepParticle recurses into the same rule for the head, so a name with particles inside other text still goes through the optional. Only the outermost call returns early. The short-circuit order in the last-name condition is unchanged, so the dictionary lookups are still skipped once IsNonRussianEnding matches. The other files have to drop their anonymous-namespace copies of the constants and Apply. They must use the fiodetail declarations instead, or there will be duplicate or ambiguous names. The header also needs a forward declaration of TEndings for Apply's signature. Any other source that used the old local names probably needs a look too.

Everything else in the bodies stays as it is: the branches on x1/x2/x3, the "ем"/"ей"/"ой" endings, and the early `w.same()` returns. The change should leave no trace in the output.

Tests should pin down the cases that go through the renamed sets. Those are female first names with the "я"→"а" correction after a husher, for example a genitive ending in -щи or -чи. They also include male first names and last names in -и after a velar or husher. Genitive and dative female last names in -ей after ч/щ/ц/ш/ж belong here, as does the male instrumental -ей where x3 is a husher and x4 a vowel. Names with trailing Turkic particles should be checked for all three particle callers, including one where the head declines to something short. Last names in the LastName and LastNameW lists, and first parts of double last names in the FirstPartLastName list, should still come back unchanged.